The desktop bridge that judges command messages from the web layer has no bound on how deeply the JSON it reads may nest. A message whose arguments nest hundreds of thousands of levels can bring the program down instead of being refused. A NUL byte after a valid message also needs to be treated like any other trailing text, so the message is refused rather than quietly cut short. Deep arguments should get a clear refusal naming the command, and every JSON reader should behave the same way.

The other readers (window states, login replies) call nlohmann's parse with exceptions turned off and accept whatever depth comes in. A recursive parse of a very deep array can probably exhaust the stack, so a hostile or broken message crashes the program instead of being refused. Those readers are moving to one shared reader in platform/json_text.hpp with a single depth limit, JSON_MAX_DEPTH. The bridge should use it too, not its own guard. One rule in one place keeps the bridge, the login reply, the pulse reply and the window-state file consistent.

The bridge message adds two levels of its own: the outer object and the args object. So a command's arguments can nest to JSON_MAX_DEPTH - 2 and still be admitted, and one level more is refused. When the arguments are too deep, the refusal should name the command: "invalid arguments for command login: nested too deeply". A generic malformed-message refusal would not say what went wrong. I still need to check that the message-level parse reports depth separately from plain bad syntax, so the bridge can tell the two apart.

A NUL byte must never end the input early. A valid message followed by "\0", "\0 x" or " \0{}" has to be refused as "malformed command message", the same as any other trailing text. The tests should pin the depth boundary on both sides, show that 200000 levels are refused without a crash, and cover the three NUL tails after a message that is admitted on its own.